The upload-session failure tests are spread over three separate tests that each build their own buffer and replies. The data-size cases (a chunk past the announced size, a chunk claiming more than it carries, an empty or negative claim) check that nothing reaches the caller's buffer in only one of the four cases. I want every failed upload reply, refusals included, to be shown leaving the buffer untouched and the session kept, all in one table. The ask-again bound should be pinned in the same place. The save-request matching in the operation-mark upload tests is also heavier than it needs to be.

Today FailedRepliesGiveTheirLines walks a table of failed replies and checks the return value, the expected lines and that `sessionId` stays 0x5E55. Two neighbours cover nearby ground in their own way. AskAgainIsBounded makes the station answer 0x9642 forever. It checks that `kTuAskAgainMax` requests go out, that the "asked again 600 times" line appears and how many "Sleep" waits happen. ChunkPastTheSize… runs four data-size cases through its own struct and checks that nothing is copied only when `announced == 100`. So the other three size cases, and the refusal of an upload, never prove the buffer stays clean. The size cases also never check that the session survives.

I'll move the size cases into the main table as plain rows. A small factory `up(announced)` returns a call that sets `upDataSize`, resizes `b` to the announced length filled with zeros, and calls `TuUpLoadReq`. The replies carry bytes of value 1 (`Frame(200, 1)`, `Frame(100, 1)`). A single check that `b` is still all zeros after each row therefore shows that no chunk was copied. That check runs for every row. For the rows that don't upload, `b` is empty and the check holds trivially. The four size rows all expect the same "data size error" line, so tracing by `c.lines[0]` would no longer tell them apart. I'll trace by the row index instead.

I'll fold the ask-again bound in after the loop rather than keep a separate test. Because it now shares the fixture state with the rows before it, a few things must be reset first. The lines must be cleared. `script.requests` must be cleared, or the request count would include the earlier rows. Sleeps may already have been recorded, so I'll count "Sleep" waits before and after the call and compare the difference to `kTuAskAgainMax - 1`. Comparing the raw total would be wrong now. I'll use a projection count on `failpoint::Wait::name` rather than the hand loop. The bound itself stays the same: exactly `kTuAskAgainMax` requests and one line naming 600 attempts and 0x9642. Keeping the fallback set at the end is fine because it is the last thing the test does.

The oddball inputs are still covered. There is a chunk of 200 against an announced 100, and a reply claiming 300 while carrying 100. There is an empty payload with a claim of 0, and one with a claim of -4. The negative and absurd announced sizes stay in their own test, which checks that they are refused before allocation. I leave that one alone.

For UploadOpeMark, `opeRequests` builds a vector of `Req` wrappers only so callers can take `.size()`. I'll have it return the count directly with `count_if` over `script.requests`. A frame matches if it is longer than 56 bytes, byte 34 is 0x21, the u16 at offset 54 is 1, and byte 56 is the kind. That is the same test `Req` made through `cmd`, `params` and `paraKind(0)`. The callers then compare against 5 and 0. With that done, `Req` and `UploadTest::requests()` have no users here. I'll remove them from the shared fixture header, though other users of it still need a look before I do.

What the tests must pin down is this. Each failed reply returns -1, gives exactly its expected lines, leaves the caller's buffer unwritten and keeps the session id. The retry loop stops at `kTuAskAgainMax` requests and sleeps once between each pair of tries.